The program is linked against the FFmpeg libraries at build time, so a machine without them cannot start it at all, even though FFmpeg is only needed for two optional features: playing the intro logo video and recording gameplay to a video file. FFmpeg should become an optional runtime dependency. Without it, the logo should be skipped with a single line on stderr saying why, and a recording request should fail with a clear reason. When there is no logo file, FFmpeg should not be touched at all. With FFmpeg present, playback and recording should behave exactly as they do today.

Today the logo player includes the libavcodec, libavformat, libavutil, libswresample and libswscale headers and calls their functions directly. StreamDecoder opens the AVI and decodes one stream. Media scales frames to BGRA with sws_getCachedContext and sws_scale and resamples audio with swr_convert. NextWait and Paint work out frame numbers with av_rescale_rnd. The recorder calls avcodec, avformat and av_opt functions the same way. Every one of these calls is a link-time import, and that is why the executable will not even start when the shared libraries are missing.

To fix that, every call has to go through functions that are resolved when the program runs. I'll use a function table, the Ffmpeg type, obtained from a loader that returns null and fills in a reason string on failure. The header for that table also has to supply the FFmpeg types and macros this file still uses: AVRational, AVERROR, AV_NOPTS_VALUE, the AV_ROUND flags, and the inline av_inv_q. Inline helpers compile into our own code, so they can stay plain calls. Only real exported symbols need to go through the table.

One alternative is a set of global function pointers with the same names as the FFmpeg functions. It keeps call sites untouched, but it hides whether loading has happened. Instead, StreamDecoder, Media and the recorder's Encoder will each take a const Ffmpeg& in an explicit constructor and keep it as a member called ff. Then each call site reads ff.avcodec_open2 and so on, and nothing can be built without a loaded table. Milliseconds also takes the table as a parameter. NextWait and Paint borrow it from media_. The reference has to outlive Media and every decoder. The loader probably keeps one table for the life of the process, which I still need to check in its implementation.

Open has two edge cases. First, with no logo file there should be no FFmpeg load and no message, so I check std::filesystem::exists before loading. I use the std::error_code overload so a filesystem error counts as "no file" rather than throwing. Second, when loading fails, Open prints one line of the form "zoa_noli: the logo is skipped: <reason>" and returns false. The caller already handles false as "nothing to play". The destructors now call ff.av_frame_free and the others on members that may still be null when Open failed partway. Those FFmpeg free functions accept null, so that stays as it is today. Setting the log level to quiet moves after the load, because it is a library call too.

Alongside this, the recorder's AvError takes the table, its Encoder holds it, and VideoRecorder::Open has to report a load failure through *error. The header comments for LogoPlayer::Open and VideoRecorder::Open should say that being unable to load FFmpeg is one of the reasons they fail. The build files also need to stop linking FFmpeg directly. That part still needs a look.

Tests should pin down several things. LogoPlayer::Open on a missing path returns false without printing anything and without loading. With the libraries made unavailable, Open returns false and writes exactly one stderr line, and a recording reports a reason instead of crashing. With FFmpeg present, a known AVI gives the same stream start and end times, frame pacing from NextWait and decoded frames as before. This matters most for the rounding flags passed to av_rescale_q_rnd and av_rescale_rnd.